Several source files contain lines longer than the project's column limit, as well as a few constructs, such as a one-line member function body, that the project's formatter would lay out differently. This affects the hashing helpers, the in-memory stream class, the supplement code and the benchmark. Running the formatter produces spurious changes, and reviews of real edits get mixed up with reflowing. I want these files brought into line with the formatting rules so that a format check passes cleanly. Behaviour, output text and translated message keys must stay exactly as they are.

This file holds the digest helpers. `GetHashAlgorithm` maps an identifier to a `THashAlgorithm` by searching a small table of substrings such as "SHA1" and "SHA256". `HashStream` rewinds an `std::istream`, feeds it block by block into an OpenSSL EVP context and returns the raw digest. `ComputeDigestText` Base64-encodes that digest or returns a translated error message. The file also defines `TMemoryInStream::Buffer::seekoff` and `seekpos`. The logic is fine. The trouble is that several lines run past 100 columns: the `kTable` initializer, the `unique_ptr` declaration for the EVP context, the rewind check, the `EVP_DigestUpdate` and `EVP_DigestFinal_ex` checks, the `FormatText` call and the `seekpos` signature.

The fix is to reflow them the way the formatter wants. The table becomes one brace pair per line, aligned after the opening brace. Long calls break after the last argument that fits, and continuation lines are indented. Hand-wrapping in some other style, or raising the column limit, would just leave the tool and the code disagreeing again. Letting the formatter decide keeps future runs stable.

The edge cases I care about are the ones where reflowing could change meaning. The single-statement `if` bodies such as `throw EVelnor(...)` and `FailHash("update")` move onto their own indented line without braces. That is still one statement under the condition. The `EVP_DigestFinal_ex` comparison breaks between `!=` and `1`, which is awkward but harmless, and its braced block stays. The translated Czech message passed to `Translate` must remain one string literal, because splitting it could break the lookup key. Here it fits on the first line and only the `{e.what()}` argument moves down.

Other files need the same treatment. The `seekoff` declaration in the `TMemoryInStream` header is wrapped. In the supplement code, the `std::equal` call in `HasIsdocExtension` and the ternary in the `SaveToStream` throw are reflowed. `TISDocSupplement::Exists` also loses its one-line body and gets a normal three-line body, which suggests the formatter does not allow short functions on one line. The benchmark has long `printf` format strings. Two of those get split into adjacent string literals, which the compiler concatenates, so the printed text stays identical. The nested initializer passed to `WriteStoredZip` is re-indented. Whether any other files also exceed the limit still needs a look with the formatter run over the whole tree.

I will not touch anything beyond whitespace and line breaks. No renaming, no added braces, no reordering of includes unless the formatter insists. That keeps the change trivially reviewable as behaviour-neutral.

For verification, the existing tests for digest computation, supplement extraction and stream seeking should pass unchanged, since no tokens change. The benchmark output strings should read the same as before. The useful new check is that running the formatter in dry-run mode over these files reports no differences. Ideally that check runs regularly so overlong lines do not creep back in.